Two test helpers answer the modal boxes that pop up during dialog tests, and each is written separately. One is in the account-dialog tests: it confirms prompt boxes and closes login dialogs. The other is in the online-dialog tests: it confirms prompt and message boxes and can cancel a download partway through. They poll in the same way, confirm in the same way and record the box text in the same way, but they expose the texts under different names. Fixes made to one do not reach the other. The test support should answer boxes in one shared way, and each suite should add only its own extra behaviour.

The account dialogs' Responder runs a 10 ms QTimer. On each tick it looks for a visible PromptBoxDialog it has not seen yet, pushes the msgText label into `prompts` and clicks msgConfirm. If closeLogins is set, it also records the account field of any new LoginDialog and closes it. The online dialog tests carry a near-copy of this. Their copy also confirms MessageBoxDialog, keeps the texts in `texts`, offers an `onBox` hook, and handles the download dialog: when `cancelAtHalf` is set and the progress bar reads 50, it captures the text and detail and clicks cancel. These are two pieces of polling and confirming code that have already drifted apart.

I'm pulling the common part out into a shared BoxResponder. It owns the timer and confirms both box types, keeping their texts in `texts`. It also calls an `onLook` callback on each poll. The account Responder becomes a subclass, and it sets `onLook` only when closeLogins is true, so it keeps handling login dialogs and its own `lastLogin_`. The download-at-half logic is too specific to one test to sit in the shared class. It moves into an `onLook` lambda inside the upgrade test, with a local string for what the dialog shows when cancelled. I'm choosing a per-poll hook rather than more flags on the base because the flag approach is what produced the drift.

Because the field name is now `texts` everywhere, every reader of `responder.prompts` has to change. That covers the login test with credentials that cannot be stored, the both-forms table test, the code-button countdown test, and the RunForm helper. One behaviour change needs noting: the account tests will now also confirm any MessageBoxDialog and record its text. So the exact QStringList comparisons will probably catch any stray message box that shows during these tests, and the current expected lists should still pass.